Several test sources and parts of the cloud service code don't follow the project's formatting style. Many lines run well past the usual width. Continuation lines are hand-aligned in inconsistent ways; for example, the refresh-token POST calls in the sign-in tests have their second argument indented to a column that matches nothing. An empty constructor body spans two lines. This makes the files hard to read and review, and it will probably trip any formatting check. The affected files should match the house style exactly, with no change in behaviour.

The sign-in test file is correct, but it was clearly written by hand without the formatter. Calls like resolveCloudConfiguration(QProcessEnvironment(), origin, ...), the browser.submit(...) sign-up call in signUp, and the QVERIFY2(refusing.start(...)) and QVERIFY2(slow.start(...)) lines all sit on one very long line. Where someone did wrap, the continuation is aligned by eye. The m_fixture.http->post calls for thief and reuse put the JSON argument under a column that lines up with neither the open parenthesis nor a standard indent. The auth tests, the CLI tests and AuthService have the same problem. AuthService also has a ternary in handleApi that returns either refresh(request) or a 405 error on one line, and a two-line empty constructor body.

The cause is simply that these files never went through the formatter. So the fix is to run it over every affected file and accept what it produces. I could rewrap the worst lines by hand, but that just creates another hand-made style that the next formatter run would undo. Running the tool once also makes the result stable, since a second run changes nothing.

I want to keep this purely cosmetic. No identifiers, literals or argument orders change. The SQL in refreshTokensIssued stays as two adjacent string literals, which the compiler joins exactly as before. It only moves under a new opening indent after CloudBackend::execute(. The ::stat checks in the sign-in and CLI tests keep the same path expression and the same expected 0; they just break their arguments across lines. In AuthService, handleApi keeps the same parameters and the same dispatch; only the signature and the ternaries wrap.

One result looks odd. In unauthorizedAgainAfterRefreshIsNotRetried, the nested followRedirect(browser.submit(...).redirect).status inside QCOMPARE becomes browser on one line and .submit on the next. I could pull the submit result into a local variable to make it read better. That is a code change rather than a formatting one, though, and it would widen the scope. I'll accept the formatter's layout here.

I also need to be careful with the test macros. QCOMPARE, QVERIFY and QVERIFY2 take their arguments through the preprocessor, so any reflow has to keep the top-level commas. Line breaks inside braced initializer lists like {QStringLiteral("--faults"), QStringLiteral("auth401=1")} are fine, because those commas are already inside the parentheses of the start(...) call. Rewrapping the QTest::newRow(...) << QStringLiteral(...) rows in the auth tests changes only whitespace. I should check that nothing in these files depends on layout, such as a multi-line raw string or a comment the formatter might reflow. The comments in the sign-in tests, like the one about the attacker signing up through the real page, are short and should be left alone.

For verification, there is nothing new to test, since behaviour doesn't change. What I need to confirm is that every touched target still compiles and that the existing sign-in, auth and CLI cloud tests pass unchanged. Running the formatter again over the same files should report no further edits, which shows the style is now stable and not half-applied. If the project has a formatting check, it should come back clean for these files.